Every owner-drawn control (tool buttons, speed buttons, labels, bevel lines, panels, the progress cylinder) repeats the same paint-message handling and tooltip setup. The copies drift and are tedious to maintain. Each control should share one implementation, so it only describes how it draws itself.

Today TdxToolButton derives from winui::Window. It answers WM_ERASEBKGND with 1, and on WM_PAINT it opens a PaintScope and calls its private Paint. On WM_PRINTCLIENT it paints into the DC passed in wParam. In Create it builds a TOOLTIPS_CLASSA window and keeps it in tooltip_, filling in a TOOLINFOA keyed on its own handle with TTF_SUBCLASS. SpeedButton carries the same block almost word for word, and TRbPanel has its own buffered version. I move the message handling into a PaintedWindow base with a virtual Paint(HDC), and the tooltip creation into a shared AttachTooltip helper. Whether the tooltip HWND then needs to live in the button at all still needs a check. I don't want to leave copies in place or fold this into Window itself, because not every window paints itself.

The tool button then inherits from PaintedWindow, marks Paint as override, drops tooltip_ and its paint cases, and forwards everything else to PaintedWindow::HandleMessage. The same conversion applies to SpeedButton, Label, BevelLine, TRbCustomControl/TRbPanel and TProgressCyl. In TRbPanel the buffered drawing moves into Paint. A test should pin down that WM_PRINTCLIENT still draws into the supplied DC, that erasing is still suppressed, and that the hint tooltip still appears.